The slow-sample graph code takes a raw vector of records plus a separate count everywhere. Every caller has to keep the two in step, and the graph assumes the whole series from index 0 is still in memory. In a long recording that vector just keeps growing. I want the graph to work on a bounded window of recent samples instead. It should still draw the last ten minutes and the start-time rounding exactly as it does now.

Right now GraphStartTimeOf, CalculateGraphStartTime, ScaleTimeAxis, Werte_einzeichnen and ShowSlowSample all take a std::vector<MeasurementRecord> and an int32_t count. GraphStartTimeOf, Werte_einzeichnen and ShowSlowSample each check count against buf.size() and cast to size_t before indexing. Werte_einzeichnen walks forward from index 0 until it reaches a timestamp at or after GraphStartTime. That only works if every sample since the series began is still held. I want to give these functions a SampleWindow, which carries its own Count(), Empty() and FirstIndex(), is indexed by the same absolute sample numbers, and keeps buf[0] as the header. Then the old guard "count > 0 and count < size" becomes simply !Empty(), and all the casts go away. I prefer passing the window itself over passing a vector with a start offset. That way the count can't drift out of step with the data, and the recorder can trim the window without the graph knowing about it.

The edge case is trimming. Once the samples before FirstIndex() have been dropped, Werte_einzeichnen has to start scanning at FirstIndex() when that is above 1, and otherwise at 0. The dropped samples lie left of the axis anyway, as long as the retention covers the display width plus the margin for rounding. GraphStartTimeOf still clamps to buf[0].Timestamp, so the header has to survive trimming. The header also needs this new include, the benchmarks need updating, and the caller now lives in RecordingViews. A test should check that the start time and the drawn curve are the same for a trimmed window and an untrimmed one.